Every report form wires up its own F10 "خروج" close button with the same name, button, caption and key, and some also close shared queries first. This copy-pasted registration is easy to get subtly wrong per form. The close button should be registered one consistent way across reports, with optional per-form cleanup.

Right now Trep_rozaneh's constructor registers But_closeClick by hand. It sets the button But_close, the caption "F10    خروج" and Qt::Key_F10, and its lambda closes mastdata().ADOQuery5 and ADOQuery4 before calling close(). Trep_kar_opr carries the identical block. Tdoctorkarkerd has a variant that only calls close(). The boilerplate is the same everywhere, and only the pre-close cleanup differs, so it belongs in ReportForm. I'm giving ReportForm a protected addCloseAction that takes an optional std::function<void()> to run before close(). That needs <functional> in the header.

A lambda that captures nothing is enough here, because the cleanup only touches mastdata() and ReportForm does the close() itself. The query-closing order stays ADOQuery5 then ADOQuery4, as it is now. Other report forms with the same hand-written block probably need converting too, and that still needs a look. A test should check that F10 and But_close still trigger the action under the name But_closeClick, that the cleanup runs before the form closes, and that an empty callback just closes.